An image copy that cannot get storage is handled differently in each caller: some catch specific errors, some catch everything, each with its own try/catch. Callers that report failure by return value need one uniform copy that returns failure and leaves the destination empty.

Today the copy operator throws when storage runs out. CImage::Compress wraps `destination = *this` in a catch (...) for block sources and again around its self-destination recursion. ResizeTo and Resize each catch ZTSTD_ERRORS around their own copies. I want a single free function that wraps the assignment, catches ZTSTD_ERRORS and returns 1 or 0. Then those call sites reduce to short boolean expressions, and Compress's remaining try can narrow to std::bad_alloc around CompressInBands.

The promise that matters is that a failed copy leaves the destination empty. I believe operator= resets the destination before rethrowing, but I should confirm that rather than assume it. In the existing WithoutStorage test, the image's allocator already yields nothing. The test should pin three things: copying into that image returns 0, its format stays ZTI_PF_NONE and its pixels stay empty. A copy into a normal image should return 1 and match the source's level sizes.